When a parameterized simulator test fails, the report names the case only by its index, such as Modes/SimFaultTest.ShowsItsFault/2 or Streams/SimProgramTest/1. To know which fault mode or stream variant broke, the reader has to count entries in the Values list. Running a single case by name with a gtest filter is just as awkward. Each instance of these fault and stream suites should carry a short readable name, for example the silent device, a bad record checksum, or streaming at line speed. Then a failure or a filter says by itself which scenario it means.

The fault suite instantiates SimFaultTest with four FaultCase values. Those cover the silent, short-identify, bad-identify-checksum and wrong-signature options. The program suite runs SimProgramTest with three StreamCase values: a good stream, a stream with a corrupt record, and a paced one. Neither INSTANTIATE_TEST_SUITE_P call passes a name generator. gtest therefore falls back to numeric suffixes, and the names reveal nothing about the scenario.

The simplest fix that keeps each name next to its data is a leading name field in both structs. Each case gets a literal name. Each instantiation gets a generator lambda that returns std::string(param.param.name). Deriving the name from the option string looks tempting, since "--silent" is almost a name already. But option strings contain dashes, which gtest rejects in parameter names. StreamCase has no option at all, only booleans and labels, so derivation would not work there anyway. An explicit name also lets the paced case read as "good, at line speed" rather than as a mangled mix of flags.

The edge cases come from gtest's own rules. Each name must be a valid identifier, made of letters, digits and underscores, and names must be unique within an instantiation. I'll use CamelCase names: Silent, ShortIdentify, BadIdentifyChecksum and WrongSignature, then Good, BadRecordChecksum and GoodAtLineSpeed. The name goes first in the struct, so every aggregate initializer has to gain it in the same position. If any other place builds a FaultCase or StreamCase positionally, it needs a look too.

The step-fault suite in the sibling test file has the same numeric-suffix problem. It should get the same treatment so naming stays consistent across the simulator tests. No behaviour under test changes here. The check is that the suites still compile and that gtest lists the cases under the new names rather than the indices, with no duplicate or invalid-name errors at registration.